Trace lines written to the debug output can interleave when several threads trace at once, which garbles the log. Each traced message should come out as one intact line. Callers should also be able to put a prefix in front of that line, for example a thread or window tag.

Right now the convenience overload of TraceMessage passes ods_out straight to the stream-taking overload. That overload writes the label, message, wParam and lParam as several separate insertions. When two threads trace at the same time, their pieces can mix inside ods_out. Putting a lock around the existing call would keep formatting inside the critical section. Instead I format the whole line into a local std::wostringstream first: the caller's prefix, then the message through the existing stream overload. Then I take a function-local static std::mutex and write line.str() to ods_out in one insertion. That keeps the lock short, and the stream overload stays unchanged for other callers.

The signature gains a const std::wstring& prefix parameter. Its header declaration needs updating, probably with an empty default so current callers still compile. Every call site needs checking either way. An empty prefix should give the same output as today. A test should pin down that output equals prefix plus the formatted message. A second test should have several threads trace at once and check that no line is split.